The scripted test host needs to cope with a closure that keeps posting itself after letting time pass, as the upcoming IEC 104 soak targets do when a connection takes turns on the window thread. Timers must still fire on schedule between turns, and the host must never idle-jump the clock past a queued turn.

A connection that works in turns posts its next turn when the current one finishes. How `test::ScriptedHost` treats that is unclear to me. If it drains the posted queue until empty before it looks at timers, it loops forever and starves them. If it jumps the clock to the next timer while work is still queued, it skips turns. Both failure modes are probable, and I still need to read the host's run loop to see which one applies. The IEC 104 soak targets depend on this behaving correctly. I want a timer that comes due while a turn runs to fire as soon as that turn returns, keeping its phase, and I want the clock to advance only by what the turns themselves consume.

The test pins this down with a 250 ms timer and a turn that advances the clock by 20 ms and then reposts itself, run for 1000 ms. Because of the 20 ms granularity, the ticks land at 260, 500, 760 and 1000. The first and third are late, while the schedule itself stays at multiples of 250. The turn count should be 51: one turn every 20 ms up to the last tick, plus the turn queued at that moment. That count shows that no idle jump skipped a turn.